The "Norm limits" and "Add limits" dialogs each build their own copy of the same norm-entry controls: light and radius bounds, the show flags and the norm-control time. The two copies can drift apart in IDs, labels or layout. Both dialogs should draw on one shared definition so that the same field always carries the same ID and looks the same in each.

Today CNormLimitsDlg declares its own enum of field IDs: IDC_HI_LIGHT, IDC_LOW_LIGHT, IDC_SHOW_LIGHT, IDC_SHOW_LIGHT_MAX, the radius equivalents, IDC_NORM_TIME and IDC_SHOW_NORM_VALUE. The constructor builds the two curve groups and the time group through local lambdas, with text from its own IDS_ constants. CAddLimitsDlg repeats the same IDs and nearly the same group-building code, and it has its own Edit/Check lookups by object name. I plan to move the IDs into a shared base, NormFieldIds, in a new normentryfields.h header. I will also add shared builders (MakeNormCurveGroup, MakeNormTimeGroup) and lookups (NormEdit, NormCheck). Both dialogs then inherit the IDs and call the builders.

In this header, the class takes the base and drops the duplicated enumerators. It keeps IDD, IDC_DOSE, IDC_ADD, IDC_DEL, IDC_NORM_COLOR, IDC_SAVE and IDC_PREVIEW. CNormLimitsDlg keeps its Edit/Check members but routes them through the shared lookups. The two layouts differ today: the shared builder fixes one arrangement, and the 90-pixel width cap on the Norm Limits edits now depends on what the builder does. A test should build both dialogs and find every field by its ID. It should also check that DoDataExchange round-trips values.